When the MAC text handed to osl_network_get_mac has words after the address that contain a colon, such as "00:1a:2b:3c:4d:5e eth0: up", the parse stops before the last byte and the result is wrong. The trailing words should not affect the result: an address followed by other text should give the same six-byte value as the address alone.

The parser in osl_network_get_mac reads up to six groups of exactly two hex digits. For each group it calls memchr for ':' over the whole rest of the string and requires that colon to sit at pos + 2. A group counts as the last one only if no colon follows anywhere. With "…:5e eth0: up", the colon after "eth0" is found, so end is not pos + 2 and the loop breaks before the final byte is read. The fix I want is to limit the colon search to the current word. I measure the run of non-whitespace from pos with strcspn over " \t\r\n\v\f" and pass that length to memchr. Inside a normal address the colon comes right after the two digits, so nothing changes there. For "5e", the word ends at the space, no colon is found, end becomes pos + 2, and the group is read as the last one. I would rather not trim the input first, because the documented rule of a last group "ended by any one character" should stay as it is, and keeping the search within the word is the smallest change. I will extend the comment above the loop to say this.

A test should feed the trailing-word example and expect the full 48-bit value, and should also check that a plain address still parses exactly as before. While I'm in this file I am also renaming the SIGALRM handler from osl_host_handler to on_lookup_alarm, so the name says what it is for. Its one use, in osl_network_gethostbyname's sigaction setup, changes with it.